The per-table test files each carry a "CatalogueValues" test, and some also carry a "ConstructionValues" test. These only restate constants such as file names, display names, record lengths and import line lengths, or default field values. The suite should drop these restatements and keep the tests that check behaviour: blocks byte for byte, conversions and layouts.

In the DevCost tests, `DevCostTables.CatalogueValues` builds a `CDevCostDB` and a `CDevCost0402DB`. It asserts the strings "DEVCOST.DB", "DevCost.DB" and "Deviated Cost" and an import line length of 55 for both. These checks copy declared values back out of the table classes. When a catalogue entry changes on purpose, the test has to be edited to match, and it never catches a real fault. The same pattern appears in the PriceSeq, Customer, WhsMarkup, ManualPrice and PriceContract tests. Some of those also have `ConstructionValues` tests that only check default member values. So I am removing them across those files in one pass rather than trimming just one.

What still pins behaviour stays in place. `DevCostSpec.BlocksByteForByte` checks the created file specification against `ExpectedBlock`. The `DevCostFile` fixture tests check real conversion output from 0402 data. Nothing else needs to change, since the removed test only reads accessors. I should probably confirm that no shared helper was referenced only by these tests, so no unused code is left behind.